When two connected units share a device ID, downloading to that ID fails late: the loader opens neither unit. The download should refuse up front with a clear message, before anything touches the device, and the ID-counting rule needs its own test.

Today `findDevice` only learns that an ID is ambiguous after it has read every product string. It turns each string into a name with `lang::deviceNameIn` and counts the names whose `deviceIdOf` equals `dev`. `DownloadSAP_Click` makes no such check before handing the ID to the loader. So a pair of units that still share a name only fails once the loader gives up, with nothing clear to say why. I want one counting rule that both places use. `productsNaming` takes raw product strings and an ID, so the download path can feed it the result of `Reopen::listedProducts()`, which opens nothing. `findDevice` can then drop its own `count_if` lambda and call the same function, so the two checks cannot drift apart.

This test file should pin down that rule through every string form `deviceNameIn` accepts. For the ID 07, four of the six listed strings count. For 01, one counts. For 02, none count. An empty list gives zero. The download-refusal row in the other test covers the user-facing message.